The game's timers start ticking as soon as the window is created, well before the level is built, and often keep ticking through long quiet stretches where their handlers change nothing. Those ticks should be skipped whenever they would do nothing, and gameplay must stay exactly the same.

The window's creation handler will ask four of the timers to sleep while a predicate holds. For this file that means two predicates, one per piece of work. The collision tick runs SortByDepth, ResolveFirstContact and RunDownCloak. All three have nothing to do when no hero body is on MainStage, state.Monsters() is empty and state[cloakOn] is not 1. That is the state before the level is built, so CombatQuiet checks exactly those three things. I still need to confirm that RunDownCloak really is a no-op unless cloakOn is 1. The item tick ends with CoolDownMonsters, so MonstersCoolingDown reports whether any monster still has hitCooldown above zero, using the same 1-based loop over the record list.

I could instead start and stop the timers wherever the level is built or torn down. That would spread the logic across many sites and could easily drift. A predicate sitting next to its handler keeps both in one place. The main risk is a predicate that is too eager: it would skip a tick that mattered, such as the one that brings the last cooldown down to zero. A test should run the same scenarios with and without sleeping and get identical state. It should also confirm that ticks continue while any monster's hitCooldown is above zero, and while the cloak is on even with no body or monsters present.